Pad control of the menus and the settings panel misbehaves. Once a player binds part of a pad, the menus stop answering that pad's standard movements and bottom button. After a binding capture the panel can stay latched or release too early. Directional moves can jump to overlapping cells. The name-entry keyboard takes the press that brings it back as input. Pads should keep working predictably throughout.

Right now MenuPadDown skips the standard layout for any movement or bottom-button control when SlotBound says a player's binding names that joystick slot. A player who binds a single control on a pad therefore loses the menu's ordinary d-pad and confirm on that pad. I'll drop SlotBound and that skip, so the standard layout always counts and the player's pad bindings are heard as well. The header comment for SamplePads in this file needs to describe that union.

After a capture, the panel latch currently clears on Pads.held. That is only a sampled view and can disagree with what the capture itself read. I'll clear it on a live DetectInput() instead, and reword the `latched` comment to say it applies after a capture. Two related fixes go in too. NextCell will accept only cells lying wholly beyond the current cell in the chosen direction, rather than any cell with a positive centre offset, so overlapping cells are no longer chosen. EnterName will ignore the pad press that first shows the on-screen keyboard. Tests should check that a pad with one bound control still navigates the menus, that the latch holds while anything is still pressed, that overlapping cells are skipped, and that the first pad press at name entry types nothing.